The comment on Positionner_lignes_port misdescribes its wait: it says "real time", which is wrong under the fake clock. It also does not say whether the lock's holder may call it, or what a false result tells the caller. Callers such as the RF-switch code need an accurate contract.

Positionner_lignes_port drives the chosen data lines under Lock_port_parallele. It waits at most attente_max seconds, 10.0 by default, and returns false when the lock stays busy or the program is ending. Its comment calls those seconds "real time". As I understand it, the wait runs on the program's own clock, the one the valve pulse uses. Under the fake clock, such a wait only ends when the clock is moved on, so "real time" misleads anyone writing a test. The comment also does not say that the thread already holding the lock, such as a pulse started on the user-interface thread, takes it again at once. That case matters for deadlock reasoning. I still need to confirm both points in the implementation before writing them down.

I am only correcting the declaration's comment, not the behaviour. The power-switch plugin now moves its switches through switch_rf::Commutateur::Deplacer and Initialiser instead of its own PositionnerSwitches wrapper. Its callback leans on "false means the lines stayed where they were": it keeps etat_switch unchanged and files the next readings under the same path. So the comment should state that meaning explicitly. Tests should pin three things. With the fake clock, a wait on a held lock does not return until the clock is advanced past attente_max. The holding thread re-enters immediately. A false return leaves every line unchanged.